The IGC header dialog writes the external logger's header texts into a single global store, so tests and callers cannot give it their own texts or inspect the result without touching shared state. The dialog should update texts that its caller owns and that outlive it.

Right now CIGCHeaderDlg is built from just a parent and an optional clock. On OK it calls IgcHeaderModel::Accept with the settings and the UTC milliseconds. Accept refreshes the external logger's texts somewhere global, which is why the dialog test checks recorder::g_igcHeaderTexts after OK. The FLARM globals are already being replaced by objects the owner passes in, and the header texts should follow the same pattern. I'll have the dialog take a recorder::IgcHeaderTexts reference and hold it in a member. That reference must be declared before now_ and model_ so the initializer order matches. OnOK then passes it through to Accept, which gains a matching parameter.

The dialog keeps only a reference, so the texts have to outlive it. The header comment needs to say so. Copying the texts in and out would lose the point, which is that the program owns them. Every place that builds the dialog has to pass texts: the key, screenshot and dialog tests, and the program's own caller, which I still need to find. The OK test should now check that the competition ID reached the fixture's own headerTexts_.